Approximate experimental designs cannot yet be computed when the design weights must also satisfy linear side constraints, such as equality and inequality restrictions or per-point bounds. Users need a solver that handles these constrained problems directly from R, so that constrained optimal designs are usable without hand-rolled workarounds.

This header declares the package's native entry points, such as candidate_clusters, coarse_gain_bound, screen_candidates and R_scs_solve, and the registration table lists them with CALLDEF and their arity. Nothing in it computes an approximate design under general linear constraints on the weights. I plan a primal-dual interior-point method in interior_point.cpp. It fits bounded weights with equality and inequality constraints better than the existing routines do. I am declaring interior_point_impl here with twelve SEXP arguments: X, code, C, Q, lower, upper, A, b, G, h, start and settings. I am also registering it as CALLDEF(interior_point_impl, 12).

The declared parameter count has to match the registered arity. Otherwise .Call passes the routine the wrong number of arguments at run time. An R wrapper still has to validate and coerce the inputs. It probably also needs to map code to an optimality criterion and pass empty A or G matrices when a constraint block is absent. Tests should solve a small problem with a known optimum and check three things. The returned weights should satisfy A w = b and G w ≤ h within tolerance. They should stay inside [lower, upper]. They should also match an unconstrained solution when no constraints are active.